The thumbnail strip takes the screen away from the user as rows arrive. If I step to frame 3 of a video before its thumbnails exist, the row's first cell takes the focus and shows frame 0 when it comes in, throwing away my choice. If I open one file and then another, a slow first file's row still shows itself when it arrives late, replacing the file I opened last. Once a frame is on screen, arriving thumbnails should only highlight that frame's cell and never change what is shown.

Today insertone in the thumbnail window sets focusNewRow only when the appended cell is item 0, and then calls focusFirstCell on the list. That sets mQuietFocus only when the row is mShownRow and mShownItem is 0; in every other case it focuses cell 0 and shows its frame. So any first cell of any new row takes the screen unless the window happens to be showing that exact frame. That causes both complaints: a frame other than 0 named before its cell existed loses to frame 0, and the late row of an earlier file beats the file shown since.

I want the decision made for every appended cell, not only item 0, so insertone passes the item number along with the key. The list already knows what the window last named through mShownRow and mShownItem. If nothing has been shown, the first cell of a new row keeps its old job of focusing and showing its frame. Otherwise only the cell whose row and item match the shown frame takes the focus, quietly, so the frame is not read and converted again; every other arriving cell leaves focus and screen alone. I could instead stop passing only at item 0 and keep the old name, but "first cell" would then be wrong, so a function named for any arrived cell, with the header comment rewritten, fits better.

Tests should pin down that after focusing frame 3 of other.mp4 and feeding five cells, cell 3 has the focus, cell 0 does not, and nothing new is shown; and that with second.png shown after first.png, first.png's late row neither shows nor takes focus. The nested-dialog test asserting at least two shows no longer holds, since a later row may not show itself; it should only require something shown and the focused cell matching the last shown key.